Whether an orientation value counts as a rotation angle is decided in two separate places. The drawing code has its own check, and the code that normalises incoming orientations spells the same bounds out inline. Both must agree, or a value could be stored as an angle but drawn flat, or the reverse. One shared definition is wanted so they cannot drift apart.

In the drawing file, a local `IsAngle` treats an orientation as an angle when it is non-zero and lies between -kMaxOrientationDegrees and kMaxOrientationDegrees inclusive. `TextRotation` uses it to pick the rotation, and `DrawAutoCellText` uses it to route cells to `DrawAngledCellText`. `StoredOrientation` in another file writes out the inverse condition by hand and falls back to xlHorizontal. The two agree today, but only by copy. I put a constexpr `IsOrientationAngle` next to kMaxOrientationDegrees and the xl constants in the shared header, where the comment already defines "angle in degrees, -90 to 90". The drawing code and `StoredOrientation` both call it. I prefer that to moving `IsAngle` out of its anonymous namespace, because the header is where the orientation constants already live.

Edge cases: ±90 still satisfy the predicate. `StoredOrientation` checks for them earlier and maps them to xlUpward and xlDownward, so that mapping is unchanged. Zero and values outside the range still become xlHorizontal. The special values are large negatives and fall outside the range. Tests should cover 0, ±1, ±89, ±90, ±91 and each xl constant in both the stored and the drawn paths.